When a rule in a selector holds a pattern that cannot be matched, the selector panel's "show matched", "show unmatched" and "select" buttons hit an exception while evaluating objects, and the user gets no clear explanation. The user should instead see one error box naming the bad pattern. The view and the selection should be left as they were.

Right now the three SelectorPanel handlers evaluate the selector directly. The show-matched and select buttons call objectsInfo.getObjects, and the show-unmatched button calls matchingObjects under an InvertedFlag scope. Each then shows, selects or reports the resulting ids. If a rule's pattern cannot be matched, predicate evaluation throws predicate::PatternError, and nothing in these handlers catches it. I don't want to add a try/catch to every handler. The shared helper runMatching, declared beside matchingObjects and taking the parent control's handle, runs the evaluation as a lambda. It shows the house error box once with the pattern, cut off if it is long, and returns false. Each handler returns early on false, so showObjectsAndResetRest, selectObjects and reportCount never run on an incomplete id list.

In the show-unmatched case the InvertedFlag has to live inside the lambda. That way its destructor restores Negation even when evaluation throws. The predicate panel, the main window's group lookup and the style-name loading need the same wrapping. A test should use a selector with an unmatchable pattern and check that exactly one error appears. It should also check that visibility, the selection and Negation are all unchanged afterwards.